The long-bodied fish classes (the salmon's make, the koi, the catfish, the sunfish and the rice fish) have no hull description of their own, so they cannot be given the proportions and anchor points their shape needs. One shared set of long-body hull values is wanted so these classes size and steer correctly.

This header already holds hull constants such as kAngelHull as inline constexpr HullConstants: a leading scalar, two more scalars, then four 3D points. The long-bodied classes share one body shape, so I am adding one more entry, kLongHull, in the same form. Its leading value is 1.0 where the angel's is 0.64383. Its first two points sit at plus and minus 0.5 along x. Its last two are mirror images at plus and minus 0.1389 in y. I am making one shared constant, not a copy per class, because the traits code is gaining a LongBodyTraits helper that sets hull = kLongHull for the koi, catfish, sunfish and rice fish. The comment names the salmon's make as well.

The numbers need care. The front point carries a tiny y offset of -0.00025 that the rear point lacks, and the side points have to stay mirrored. A test should check that each long-bodied class's traits report exactly these hull values. It should also probably check that the angel's hull stays the same.